In a maintenance window, pressing Enter or double-clicking on the search grid when the list is empty opens the record using a blank key. For windows with an integer code, this produces an error box. The wanted behaviour is that the Cadastro tab opens on an empty record, with no error.

In DBGrid1DblClick I fill uTotal::RegistroSelecionado from the current row only when the list is open and not empty. After that I always call m_modulo->abreRegistro(Value(RegistroSelecionado[0])). With an empty list, that first entry is probably still an empty string, so the module receives a text value "". A text key column accepts it, but an integer key like the one in TFrm_GruposProdutos cannot convert it, and the user gets an error. The fix is to pass a null Value() when the key is empty, so the call means "no key" and opens an empty record. I keep the abreRegistro call rather than skipping it, so the tab switch and the dataset state stay consistent.

The tests should cover both a text-key window and an integer-key window. Each one presses Return on the empty grid. They check that no message box appears, the Cadastro tab is current, the dataset is navigating and empty, and the buttons read N----F. A separate test calls abreRegistro(Value("X")) directly on the integer window. It checks that the call throws and that the previously loaded record stays in place.